The test classes in our suite are named TestPaneWriter, TestAlphaHandler, TestSolutions and so on. Their source files are named tst_panewriter.cpp, tst_alphahandler.cpp and similar, and the files include tst_*.moc. So the class name QtTest uses for each suite does not match its file or its moc. This naming mismatch shows up in test output and logs, and it makes it harder to go from a reported failure to the right file. Each test class should carry the same tst_ name as its file, with no change to what the tests check.

Right now the pane-writer test defines a QObject subclass called TestPaneWriter. Every slot is defined out of line with that qualifier: init, growingOutput, nothingNew, paneChangedElsewhere and its _data function, clear, slowPaneCatchesUp, lateUpdateKeepsOthersText, boundedTail and its _data function, and lettersBreakAnywhere. QTEST_MAIN is given TestPaneWriter. The file then includes tst_panewriter.moc. The same pattern repeats in the challenge, alpha-handler, normal-test-handler and solutions tests. In each one the class is named TestSomething while the file and moc are tst_something.

The need is about consistency. QTEST_MAIN builds the runner around the class, and QtTest reports results under the class name. So the "TestPaneWriter" label in output does not line up with the tst_panewriter file the build produces. The Qt convention is to name the class tst_ClassUnderTest. Following it puts one name on the class, the file and the moc.

I have two options. I could rename the files to match the classes, or rename the classes to match the files. Renaming files would disturb the build setup and the moc includes in every test. Renaming the classes keeps all of that and touches only identifiers inside each translation unit. So I'll rename the classes to tst_PaneWriter, tst_ChallengeTest, tst_AlphaHandler, tst_NormalTestHandler and tst_Solutions. I'll keep the existing casing of the part after the prefix.

Within the pane-writer file this is mechanical. I change the class declaration, every member definition's qualifier, and the QTEST_MAIN argument. The static helper longParagraph is a free function and stays as it is. The same goes for the unique_ptr pane member, the failOnWarning line in init and the test bodies. The tst_solutions file has a non-slot member, check(int, const QString &), so its qualifier must change as well, or the build breaks. I need to catch every out-of-line definition, not just the slots. Any missed qualifier turns into a compile error, so the compiler will confirm I got them all.

Moc generates code from the class declaration in the same file, and the .moc include names stay as they are. So nothing in the build files should need to change. It is still worth checking whether anything outside these files refers to the old class names. That could be CI filters, test-selection scripts, or expected-output files that mention TestPaneWriter. If anything does, it needs updating too, though I'd expect none.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and runs with every test function passing as before, including the data-driven rows. It should also report the suites under the new tst_ names. The QTest::failOnWarning guard on connectSlotsByName stays in each init, so a rename that somehow disturbed slot wiring would still be caught.